Functions such as LoadProgramTexts, WriteSearchSettings and WriteIndexSettings report failure only as a bare message string. Callers and tests cannot tell a refused value apart from a failed write. They should report a result that carries both the message and a kind of failure, so each can be handled on its own terms.

Today LoadProgramTexts, WriteSearchSettings, WriteIndexSettings and the Check...Writable helpers return a plain string: empty means success, anything else is the text to show. That works for display, but it folds "this value cannot be saved" and "the folder could not be written" into the same kind of result. I am giving them a status result with a message() and a code(). Invalid settings, such as a quote in a title or a bad minimum file size, report kInvalidInput. Filesystem failures such as "Not a directory" report kIoError. The message text stays exactly as it is now, so nothing that users read changes. I keep the message as the carrier of the text rather than adding a separate error enum next to the string.

Every caller that compared the return value with "" now has to compare message() instead. That includes this ListFiles test, the test environment setup, the HtmlReport and TerminalText tests, and the settings-file tests. Production call sites probably need the same edit, and that still needs a look. The tests should pin down that a refused value returns kInvalidInput with the unchanged text. They should also pin down that a write into a path under a plain file returns kIoError.